Adding files to the list only skips a path that is already listed with exactly the same text. A symlink, a path like "dir/./a.htm", or a hard link to a listed file creates a duplicate row. The list should show each file once, whichever name reaches it.

Right now AddPathsToList compares each incoming full path with the listed rows as plain text. Paths added in the same call are not compared with each other at all. So two spellings of one file, or two names of one inode, each get their own row. The fix is to compare by file identity instead: resolve each path to the file it reaches, probably by device and inode from a stat, and skip it if a listed row or an earlier path in the same call reaches the same file. That way the first name wins. Canonicalizing the text alone would not be enough, because it cannot catch hard links, so identity is the better key.

Paths that reach no file cannot be identified that way. For those I keep the text comparison against the listed rows only, and do not compare them within the call, which matches today's behaviour for them. ListFolder still comes from the first path, and the return value is still the number of rows added. Tests should cover a symlink, a "./" path, a hard link, two names of one file in the same call (the first one added), and a missing path that matches a listed one by text.